The enumerators of the drive and medium kind enums (DriveKind, MediumKind) use bare CamelCase names like UsbFloppy and ImageFile. The rest of the project's constants use a k prefix, so these stand out. Rename them to follow that convention and update every user so everything still builds and tests pass.

DriveKind is spelled with plain names such as None, FloppyDrive, UsbFloppy, OtherBlockDevice and ImageFile. MediumKind does the same with ImageFile, FloppyDriver, UfiDevice and BlockDevice. Meanwhile constants like kDriveLabelCells and kMediumTrackSize carry the k prefix. I'm renaming the enumerators to kNone, kUsbFloppy and so on. These are scoped enums, so I could have left them as they are, but one style across the code is easier to read. A plain C-style rename is not what I want. The fcntllock syscall wrapper also gets camel-cased to fcntlLock while I'm in there.

Every reference has to move in the same step, or the build breaks. That includes the switch in driveKindText, driveLabel, Medium::open and its helpers, and the script commands. The tests need it too: this terminal wizard fixture builds a long usb-floppy DriveTarget. I'll grep for leftovers in the parts I haven't opened yet. The behaviour doesn't change, so the existing driveLabel cases and the wizard layout test should pass unchanged apart from the renamed spellings.